The enemy, boss and player ship model writers each define their own private struct and helper for the same four material finishes: hull, trim, glass and glow. The code is copied three times and differs only in naming. The enemy file calls the glass slot "lens", the boss file calls it "core", and the player file calls it "glass". I want one shared definition that every craft writer uses, with a single consistent name for the glass slot. That way a change to the finish set happens in one place, and readers are not confused by three names for the same material.

In this enemy writer, every Write function starts by building an EnemyMaterials through AddEnemyMaterials. That helper registers HullFinish, TrimFinish, GlassFinish and GlowFinish(glow) on the CraftModel in that order and returns the four indices as hull, trim, lens and glow. The boss writer has BossMaterials/AddBossMaterials with the same body, naming the third slot core. The player writer has ShipMaterials/AddShipMaterials, again the same body, with glass. The three helpers are byte-for-byte the same apart from the type and function names, so this is duplicated code. Each file has its own copy next to its skin function.

The fix is to lift the struct and the helper into the shared header and source that already declare HullFinish, TrimFinish, GlassFinish and GlowFinish. The new function goes next to GlowFinish, since it only composes those four. I'll call the struct CraftMaterials, with fields hull, trim, glass, glow, and the helper AddCraftMaterials. I'm choosing "glass" over "lens" or "core" because the underlying finish is GlassFinish, and a comment on the struct can say that the slot covers canopies, lenses and cores. I considered keeping per-file aliases, but that would keep the naming drift alive. Just using the shared type directly is simpler.

In this file, the EnemyMaterials struct and AddEnemyMaterials go away. Every call site (Vianku, Ususu, Toretto, Morun, Boss2, Syarin, Turupeta, Gyauru) switches to CraftMaterials and AddCraftMaterials with the same glow colour it already passes. The two places that paint with m.lens, Ususu's violet dome and Gyauru's red lens loft, become m.glass. In the boss file, the Turret helper's parameter type changes and the m.core uses in WriteTyuBoss and WriteRori become m.glass. In the player file, the Engine parameter type and the Jiki/Jiki2 call sites change. The field there was already called glass.

The main thing to keep correct is material order. AddMaterial presumably hands out indices in call order, so the shared helper must add hull, trim, glass, glow exactly as the old copies did. Otherwise the exported models would get different material tables. I'll keep the initializer identical. The header comment should state the order, because the struct's brace-initialisation depends on field order matching the AddMaterial calls.

One more edge case is that several files each define a local Identity() and similar helpers. Those stay where they are, but I should check that nothing else in these files defines a name that now clashes with CraftMaterials coming from the shared header. The header must also have CraftModel declared before the new prototype. It probably does, since the finish functions sit next to the model code, but that needs a look. I should also check the rest of the project for any other uses of the three old types.

For testing, the outputs should be unchanged. Regenerating every enemy, boss and player model and comparing the written files against the ones from before the refactor would confirm that material indices and colours are the same. A small unit test could also build a CraftModel, call AddCraftMaterials, and assert that the returned indices are consecutive in hull, trim, glass, glow order, with the glow finish carrying the emissive derived from the passed colour.